Exporting long tracks to GPX is slow: every track point costs several separate writes, and copying file contents between streams moves only small blocks at a time. Large exports should run noticeably faster while still producing complete, well-formed GPX for each point.

Right now `FGPXPUNKT` emits one track point through three writer calls: `line` for the `trkpt` opening tag, then `plain` for the elevation, then `plain` for the closing `</trkpt>`. For tracks with many points that triples the per-point writer overhead. Building the whole element as one string and passing it to a single `line` call does the same job with one write. I need to check what `line` and `plain` each do with line endings. If `line` appends a newline, the break probably moves from after the opening tag to after `</trkpt>`, giving one point per line. GPX readers shouldn't care, but a test should pin the exact text for a point, including latitude, longitude and elevation formatting and where the newline falls.

`copyBlocks` reads and writes through a 512-byte stack buffer, which means many `fread`/`fwrite` round trips on big files. Raising the buffer to 64 KiB is the simplest fix that stays inside the loop. Tuning the streams with `setvbuf` would spread the change to every caller. A 64 KiB stack array is acceptable on normal thread stacks. The short-write check stays the same, so a failed `fwrite` still returns false. A test copying a file larger than one block, plus an empty one, should confirm the bytes come through identically.